When an object carries a filter whose picture would be larger than the bitmap size caps allow, nothing tells the user. A Drop Shadow pushed as far away as the object is wide, on a very wide object, is an example. Instead, the scene should still be drawn, with that object shown without the filter, and a warning should name the object and the filter. This should happen both in the live render and when composing a scene image. A filter that stays within the caps should produce no warning, so people are not alarmed for nothing.

Right now `sceneRender` and `RenderSceneImage` only give back an `error` string, filled from the renderer's `failure`. There is no way for the renderer to say "I drew this, but I left something out". An oversized filter result is not a reason to give up on the whole picture. The object itself and everything else can still be drawn correctly. So I want a second, non-fatal channel: a `warning` on the renderer, copied out through a new optional `warning` parameter on both functions. I prefer this to turning it into a failure, which would block export or merge over one filter. It is also better than skipping quietly, which would leave the user puzzled about where the shadow went.

The skip has to survive caching. Effect results are cached per object, and `AdoptObjectRenderCaches` copies those cache fields from a render copy back onto the original. That step needs to carry a flag saying the effect was skipped. Otherwise a later render that reuses the cache would draw without the filter and say nothing. `RenderSceneImage` should clear the warning up front, so an early return never leaves a stale message from an earlier call. On success it then takes the renderer's warning.

For the test I build a 20 000 by 2 object named "Banner" in an 8 by 4 scene on white. It gets a Drop Shadow with distance 1.0, which puts the shadow as far away as the object is wide. Composing must still succeed. The warning must contain "\"Banner\"" and "Drop Shadow". The pixels must show the object's own blue at the origin: in this byte order pixels[0] is 0xE0 and pixels[2] is 0x20. Row 3 must stay white. The same warning must come out of `sceneRender` on a `CompositeSurface`.

Finally I set the distance to 0.1, call `InvalidateCaches`, and render again. The warning must then be empty. That pins down two things: no warning inside the caps, and the warning is reset between calls rather than left over. The test needs the `DropShadowParams` header to set the distance.